Every place that writes a local path into the log repeats the same expression: the path made relative to the local folder, then flattened onto one line. This happens for missing files, ignored files and unreadable folders. One shared helper should do this so the log always names paths the same way.

Today EnvoiFichier, ignorerFichier and AnalyseDossier each call cheminSurUneLigne(cheminAffiche(chemin, dossierLocal->text())) by hand. That is three copies of one rule: a log path is shown below the local folder and on a single line. If one site drifts, the log starts naming the same file two ways. I'll add a const member on FenPrincipale, declared next to ecrireJournal and defined beside it in the log code. Each call then collapses to one line. A free function would need the local folder passed in, and every caller would have to pass dossierLocal->text(). A member reads that itself.

The scan file then probably no longer needs its remotepaths include. That is worth confirming once the expression is gone. The log messages themselves stay the same. The dossiersIllisibles test is also being reshaped so the "nothing closed" case goes through the same path as the others. It should still pin down which folders are reported unreadable.